When the shell rewrites its configuration file after the user says Yes in the options dialog, nothing shows that a shell killed partway through still leaves a whole configuration, either the old text or the new. A killed rewrite can also leave its temporary file next to the configuration. Those leftovers should be cleared by the next rewrite that finishes, so the storage folder does not slowly fill up. This behaviour needs to be guaranteed and covered by a test, because a device can lose power at any moment.

The options dialog test already confirms that a normal accepted change leaves exactly one regular file in the folder. It says nothing about a shell that dies during the write. The registry store has its own fork-and-kill loop for that case, and its own private cleanup of temporaries with the ".tmp." prefix. I am moving that cleanup into the file I/O layer as removeLeftTemporaries and the loop into a shared kill harness. The configuration path can then reuse both rather than copy the fork, pipe and SIGKILL code a third time. The configuration write behind applyOptions probably has to call the shared cleanup after a successful write, the same way RegistryStore::flush does. I still need to check how applyOptions reaches the writer.

In the new test, a forked shell loads the configuration with LoadConfiguration, switches languageName to the other language and calls applyOptions, just as pressing Yes does. Because each child reads whatever the previous killed child left, the file alternates between two known texts. I put a 120000-character comment block in front of the real keys so that each write takes long enough for kills to land inside it. After every kill the check requires the file to equal exactly the English version or the German version, with nothing truncated or mixed.

The case where a kill lands before any write has finished is covered, because the initial English file still counts as valid. The test should fix the kill count at 30, expect the harness not to report a failure, and end with one clean LoadConfiguration and applyOptions. After that, only the configuration file may remain in the folder. This final check is what makes sure the temporaries left by the kills are actually removed and not just tolerated.